Giving a row colour back with clNone, through SetRowColor, SetRowColorTo or SetRowFontColor, wipes far more than the colour. Cells lose their read-only flag, merged areas come apart, and fonts, alignment and borders reset. SetRowFontColor even drops a cell's graphic. Anyone who tints a row briefly, for example to highlight it, and then clears the tint corrupts the grid. Clearing a row colour should remove only that colour and leave each cell's other settings alone. A cell whose settings amount to nothing once the colour is gone should be as if it never had any.

Today, when SetRowColor is given clNone, it frees the properties object of every cell in the row unless GetGraphicObjectEx finds a graphic there. It sets the brush colour to clNone only for graphic cells. SetRowColorTo does the same with the gradient end colour. SetRowFontColor frees the properties whenever the cell's own Colors value is clNone, and it does not check for a graphic at all. So the rule for "plain cell" is either "no graphic" or "no brush colour". It ignores read-only flags, merge spans, custom controls, editors, borders, calc settings, fonts and alignment, and all of those vanish with the object.

The fix is to work the other way round. When the value is clNone, I touch only cells that already have a properties object, which I get through PropsOf so that I never create one. I clear just the one colour being given back. After that I ask whether anything of the cell's own is left, and only free the object if nothing is. I don't want to keep extending the graphic check in each setter: all three setters need the same question, so it goes into one helper, PropsHoldNothingOwn. SetRowFontColor keeps its existing condition that a cell with a brush colour of its own also keeps its font colour. Only cells that pass that condition have their font colour cleared.

The helper has two stages. First come the hard settings, which mean "keep" whenever they differ from a blank object. These are a graphic, cell or calc object, a control, the read-only flag, not being the base cell of a merge, a CellSpanX or CellSpanY other than -1, a border width or colour, a brush style other than bsSolid, a calc type, a node level, and an editor other than edNormal. Second come the looks, meaning alignment, vertical alignment, word wrap, gradient direction, font and colours. Their defaults probably depend on the column or the grid, so comparing them with constants would be wrong. Instead I build a fresh object with CreateCellProperties for the same cell and compare field by field. For that comparison I briefly detach the existing object with SetGridObject(..., nullptr) so the factory doesn't see it, put it back at once, and delete the fresh object afterwards. A font name that is empty or equal to the default counts as unset, and so does a size of 0 or a style that is empty. A colour counts as unset if it is clNone or equals the default.

There are edge cases to handle. Cells without properties must stay without them. The old else branch of SetRowColor called GetCellProperties, which could create an object. Merged cells are protected both by the IsBaseCell check and by the span checks, so a covered cell of a merge is not freed and the area stays joined. Giving a real colour (not clNone) still goes through GetCellProperties and sets it, as before. RepaintRow still runs afterwards.

The declaration comment in the header says clNone "drops the properties of plain cells". It needs to say instead that the colour is taken back and that the properties are freed only when they hold nothing. I should also check whether any other caller relies on the old wholesale freeing, for example to reset a row completely. If one does, it needs its own explicit clear.

Tests should cover several cases. A read-only cell given a row colour and then clNone stays read-only and its brush colour is clNone. A merged area survives the same sequence. A cell whose only setting was the row colour ends up with no properties object. A cell with a custom font or alignment keeps it. A graphic cell keeps its graphic after SetRowFontColor(row, clNone). A cell with its own brush colour keeps its font colour. Cells that had no properties still have none after any clNone call.